The frame pacer tests each open with the same dozen lines. They build a window with a progress bar ranged 0 to 1023 under a pacer, show it, wait for the first paints, and then start counting the bar's paints. Because the copies are identical, a reader has to check each one to be sure they really match, and any change to the setup has to be made in every test. I want that shared setup written once, so each test shows only the behaviour it checks. The tests should still check exactly what they check today.

Right now the two FramePacer tests both open with the same sequence. Each creates a local QWidget, gives it a QProgressBar with range 0 to 1023 inside a QVBoxLayout, and creates a TFramePacer on the window. It then shows the window, asserts with qWaitForWindowExposed, waits two TFramePacer::FrameMs so the first paints settle, and only then installs a PaintCounter on the bar. The checks come after that: paints within a frame for one test, and a lone change with no timer armed for the other. The duplication is the only problem. Nothing in the behaviour under test is wrong.

The obvious home is a gtest fixture named FramePacer, so the existing names stay as they are and both tests become TEST_F. The window, bar, pacer and counter become members, and SetUp does the work the tests did inline. I prefer this to a helper function that returns a struct. A helper would need the window to be movable or heap-allocated, and the ASSERT_TRUE on exposure would lose its early-return meaning inside a non-void helper. In SetUp, a failed ASSERT stops the test before the body runs, which keeps the current behaviour.

Order and lifetime need care. The counter has to be installed after the wait, so the window's first paints are not counted. The bar and the pacer are parented to the window and deleted with it. The window is a member declared before the counter, so members are destroyed counter first, then window. The event filter object therefore goes away while the bar still exists, and Qt removes a destroyed filter from its targets, so that ordering probably does no harm, though I should confirm it. The comment on the second test about held-back paints from the first showing still applies, because the wait happens in SetUp exactly as before.

No other code should need to change. The tests are the measure here: both should pass unchanged in what they assert. Any later test that needs the same window can reuse the fixture.